Rendering a profile with Kubernetes settings writes one full pod document for every pod. That is slow and uses a lot of memory when a workload has many replicas. We want the cluster output built faster, with replicas of one workload sharing what they have in common. The output must stay byte-for-byte the same as converting each rendered pod on its own. No workload's settings, role, placement or overrides may reach another workload's pods. The result must hold for simulation profiles and for variant profiles, and with or without a results claim.

Right now the render loop calls document_of on every pod. With cluster settings that means kubernetes_pod_from_rendered, and then each document is serialized in full. Replicas of one workload differ only in their name and CPU count, so nearly all of that work is repeated. I want to serialize each shape once in a given role and then fill in the name and CPU count for each pod. To get role and CPU count, I would otherwise have to read LOAD_CPUS and MEASUREMENT_CPUS back out of the env. Instead I take them while placing: plan_simulation and plan_variants gain an optional out-vector that records a shape index, a role and a placed CPU count for each pod. The shape index is the workload index for simulations. For variants it is the pod's own index, because every variant has its own environment.

The risk is that sharing leaks one workload's data into another's pods. That could be runtimeClassName, annotations, a containerOverrides command, a role, or a results claim with memory. So this test builds a profile with three workloads: a measurement workload with two replicas and pod overrides, a mixed single pod with its own command, and a load workload with three replicas and a different image. It also runs the variant profile. Each one is rendered with default settings and with a claim.

The expectation is simple and independent of the new code path. The yaml must equal "---\n" plus serialize_pod_yaml of kubernetes_pod_from_rendered for each pod, in order. The planned pods must also equal those from a render without settings, so that collecting placements does not change the pods themselves.